The notice table on the notice page shows the highlighted files with lower-cased names. When I highlight "Data.BIN" and "NOTICE.TXT", the table lists "data.bin" and "notice.txt", which are not the names in the folder. On a case-sensitive disk that lower-cased name may point to no file, or to a different one, and two files that differ only in case merge into one. I want the table, and the selection that Send uses, to keep each name exactly as the folder holds it. The file that goes out should be the file I highlighted.

Today the notice page builds its table from the selection, and the selection stores names lower-cased. The page tests say so directly: clicking "readme", Ctrl+clicking "Data.BIN" and "b-utf8.txt" gives a table of "b-utf8.txt", "data.bin", "readme". Ctrl+A lists "notice.txt" for a file the view shows as "NOTICE.TXT". The other page tests do the same: after the Text-files filter, after a page change, and after the folder is watched and a file renamed. So lower-casing happens when a name enters the selection. It is not only a display choice.

That placement is the fault. Lower-casing belongs to what the station receives, because the remote side wants lower-case names. It does not belong to how we find the file locally. Once the local name is lost, the send run has to read a file by a name that may not exist on disk. Worse, "Same.txt" and "same.TXT" both become "same.txt", and one of them would be sent under the other's identity. I plan to keep the exact on-disk name in the selection and in the table, and lower-case only when the remote name is formed. The send run then finds the file by its exact name. Before sending, it groups the selected names by their lower-cased form and refuses every name in a group of more than one, for every station. It must never send one file as the other.

Another option is to keep lower-casing and resolve names against the folder case-insensitively when reading. I reject it. It is ambiguous exactly in the colliding case, and the table would still show names that are not in the folder. Keeping exact names makes "the file sent is the file highlighted" true by construction, and it makes a collision visible at the point where it matters.

A few edge cases follow. The table order is still list order, and that does not change, because only the spelling of names changes. The 500-name cap still takes the first 500 in list order, and the last one taken becomes "N498.TXT" rather than "n498.txt", since the test folder holds those files in capitals. A file hidden by the Text-files filter still drops out of the table, and showing all files again does not bring it back. A renamed file is still a new, unselected file, and the remaining entry is now "NOTICE.TXT". I also want the send run to refuse names that would leave the remote folder, such as names containing "/" or "\" or made only of dots. Names with line breaks stay refused as they are now. The count of refused notices should feed the station's result line.

Beyond this test file, the selection type has to stop lower-casing. The send run has to do the lower-casing and the collision check. The send-run log test's comment should say that the station gets the names lower-cased, and it needs cases for "Same.txt" versus "same.TXT" and for the folder-leaving names. I still need to check other callers of the selection's names for anything that assumed lower case.

In these page tests I want to pin the exact on-disk spelling in every table expectation: mouse and Ctrl+click selection, Ctrl+A, Shift+Down, the filter toggle, the page change, the folder watch, and the last name at the 500 cap. Then a regression back to lower-casing fails loudly in each of those paths.